The command-line tool currently depends on the MCP server library for things that have nothing to do with MCP. To report layout spec errors and build layout diffs, it borrows JSON helpers from the server package. Its failures also carry a raw exit code, and it reaches into a server-oriented word table to parse specs. This ties the CLI's build and behaviour to the server. The CLI should stand on shared core code instead, with no visible change: the JSON output and exit statuses for a bad layout file, an invalid spec and `diff` must stay exactly the same.

Right now this command file includes the quorvane-mcp result builders. It calls `mcp::compileIssueObjects` to fill the "errors" array when `compiledFile` finds that a spec doesn't compile. It calls `mcp::diffObjects` for the "diff" member that `diffDocument` returns. Both `decodedFile` and `compiledFile` throw `CommandFailure` with `exitRefused`, which is a bare exit code. Spec parsing and compiling take their vocabulary from `cliWords().spec`. So the CLI is welded to the MCP package just to shape JSON, and the reason for each failure is lost in a number.

My plan is to take the JSON shaping from a shared actions header in the tessellon tree. `compileIssueObjects` and `diffObjects` can then be called unqualified from inside `tessellon::cli`. I still need to confirm they resolve from the enclosing `tessellon` namespace and not from some leftover `mcp` overload. I prefer this to copying the builders into the CLI, because a copy would let the CLI output and the server output drift apart. Failures will carry a kind, `invalidSpec` for both the undecodable file and the failing compile. The mapping from that kind to a status then lives in one place. That mapping has to give the same status that `exitRefused` gives today, or scripts will break. Spec words come from a dedicated accessor, not a field on the shared words struct.

There are knock-on changes too. The `Environment` no longer holds the link settings under `server`. It holds them under `context`, so tests that set `link.socketPath` have to follow. The devices test that expects exit four with no multiplexer should keep passing unchanged apart from that field. Tests should pin down three things. A non-plist input still gives `invalid_layout_file` with the name in the message. A broken spec still gives `invalid_spec` with an "errors" array of the same shape. `diff` still returns "summary" and "diff" with the same contents, and each of these keeps its previous exit status.